Clearing a large flat list in the base tree costs far more than it should. The base tree keeps nothing of its own per node, yet it still declines the bulk path and frees each row one by one. Clearing a plain list should be a single cheap step. When an OnNodeFree handler is set, that handler must still be told about every row that was initialised, and only those. After the clear, the tree must stay consistent and must be able to grow again straight away.

Right now the base class answers false from NodesReleaseInBulk, so every tree visits each row when it is freed, even though the base tree keeps nothing per node. Each node release also goes through DeleteNodeBlock, and that calls dropPresetCache every time. The preset cache is really a property of the whole structure, so dropping it once per freed node is wasted work. I want the base class to answer true here. Classes whose ReleaseNodeText override frees something of the node's own will answer false. By the header's contract, a tree with an OnNodeFree handler is never freed in bulk. I'll move the cache drop into DeleteChildren, after its read-only check and just before the update count goes up. Then it happens once per deletion, and DeleteNodeBlock only returns the node to the pool. I still need to check whether any other path frees nodes through DeleteNodeBlock without DeleteChildren. If one does, it needs its own dropPresetCache call.

The appender needs a fix too. AppendData currently marks every appended child with nsDataSet, including when nodeDataSize_ is not positive and the data comes from GetNodeData. With bulk release now possible, a node flagged as carrying data that it doesn't have is probably misleading to whatever decides how to free it. So AppendData should set nsDataSet only when there is an internal data area. That leaves the private append(states) helper with no purpose. Append will do the work directly and include nsAllChildrenHidden for a leaf itself, and the helper's declaration goes away.

The test should run with and without a handler. Set 3000 root rows and touch only the first child, then clear. The handler should have heard of exactly one row, because uninitialised rows aren't reported. Next, set 2500 rows, walk them all by sibling, and clear again. The cumulative count should then be 2501, and zero without a handler. Finally, growing to 4000 rows afterwards must leave the tree consistent, which shows the preset cache really was dropped.